The test BlankWindowsAreNotKnots covers a gap in the middle, a single known value, and a blank tail. It does not cover a reading that has only two known values, one at each end of the origin grid. Interpolation should return the straight line between those two values at every target point, and a test should lock that in so the two-knot case cannot regress.

The test now builds three readings under "EARLY": gap, single and short_tail. It runs the EARLY to LATE interpolation, expects exactly three stored results, then checks readings 0 and 2 against a reference. That reference treats every non-blank window (value above -1e30) as a knot over the corrected origin axis tau and evaluates at the target axis x. Reading 1, with its single value, gets its own separate handling. Nothing covers the smallest multi-knot case: two knots that sit at the first and last origin windows.

I'll add a fourth reading called two. It is all blank except front() and back(), which are copied from full. It goes in with id 4 and timestamp 103. The expected count rises to 4, and index 3 joins the loop that checks against the reference. With only those two knots, the reference reduces to a linear segment across the whole origin range, so the test pins down that two knots give the line and not some degenerate result. The knots lie at both ends of the range, so any target point that is still in range needs no extrapolation. Whether the interpolator itself handles two knots correctly is a separate question that I still need to confirm against the implementation.